In TemplateEditor, both fill() and content() use a local or parameter called `data` for the TemplateData they handle. In the editor's class scope that name is probably ambiguous with something else called `data`, which makes the code harder to read and likely draws shadowing warnings. I want these two functions to use a name that cannot be confused with anything else in the class. What the editor loads into its controls and reads back from them must stay exactly the same.

fill() copies selectionTotal and guaranteedMatch into UpDown1 and UpDown2. It sizes KestStrGrid1 to at least one row, writes each row's SlotColumns cells, and then calls showCount with the grid's row count. content() does the reverse: it builds a TemplateData from the spin boxes, resizes rows to the grid's row count, copies every cell, and returns the result. Both name their TemplateData `data`. Inside a class method that name can easily collide with a member or inherited accessor. I still need to check exactly what it collides with in this class and its bases. Either way, a reader cannot tell at a glance which `data` is meant.

The fix is a rename, to `values`, applied consistently within each function, with no change to logic. I am renaming the locals rather than anything at class level because the locals are confined to these two bodies and nothing outside depends on their names. The declaration of fill() in the header probably names the parameter too. Changing it there is optional, but it keeps the two consistent. The edge cases must behave as before: an empty rows vector still leaves one typing row, and content() still returns one entry per grid row. A test that round-trips a TemplateData through fill() and content(), including one with no rows, would pin this down.